When a local program connects to us over loopback TCP and then closes its socket, or the socket sits in TIME-WAIT, the peer-owner lookup reports user 0, so a departed connection passes for root. The kernel reports an orphaned socket with no inode and uid 0, and that means nobody owns it. Such peers should come back as having no owner that can be told, through sock_diag and through /proc/net alike. Every lookup also opens a fresh netlink socket. A caller doing many lookups should be able to reuse one, and the /proc tables should be testable with hand-written contents.

Today `AskSockDiag` sends one request with sequence number 1, reads once, and returns `idiag_uid` for the first message whose ports match. `ScanProcNet` reads the uid column of the matching line and nothing else. Both fold "no answer", "no such socket" and "socket found" into one `std::optional<uid_t>`. `TcpPeerOwner` tries sock_diag and falls back to /proc/net whenever it gets nothing. The kernel fills in uid 0 for a socket that no longer has a file behind it: one closed by its program (FIN-WAIT-2 and the like) or a TIME-WAIT entry. So a peer that has just closed is read as root. The fallback also cannot tell the kernel saying "this socket exists but has no owner" from a failed query, so it would go to /proc and get the same 0 there.

I will decide ownership in one helper. The owner is unknown when the state is `TCP_TIME_WAIT` or the inode is 0, and otherwise it is the reported uid. I check the state on its own as well as the inode, so a TIME-WAIT line that somehow carries an inode still counts as ownerless. To keep the outcomes apart I'll return a small `Entry` holding an optional owner. sock_diag gets one more optional layer around it for "the kernel did not answer". `Owner` then returns straight away when a socket was found, even if its owner is unknown. It falls back to /proc only when sock_diag had no answer or found no matching socket. The IPv4 query moves on to IPv6 only when it found no socket, as before with mapped addresses.

For reuse I'll add a `TcpPeerOwnerLookup` that holds the netlink socket open and a running sequence number. Reusing the socket brings a hazard. After a one-second `SO_RCVTIMEO` timeout, a late reply to an earlier question can still be queued. So each request gets a fresh sequence number, and the receive loop skips messages that carry another one. A matching message that is not `SOCK_DIAG_BY_FAMILY`, or is too short, is the kernel's error, which means no such socket. If no answer comes at all, I close the socket and open a new one next time rather than trust its state. `TcpPeerOwner` and `TcpPeerOwnerBySockDiag` keep their signatures and use the same pieces. The header has to declare the class, with `m_netlink` starting at -1 and `m_sequence`. Callers that look up many connections, such as the web server, probably want to hold one lookup, and that still needs a look.

For /proc I'll read two more columns: timeout, then inode. I'll parse the state as hex and the uid and inode as decimal through one `ParseWhole` helper. A matching line with unparseable fields gives an `Entry` with no owner. It no longer gives nothing, because the socket was found. `TcpPeerOwnerFromProcNet` will take the two table paths, so tests can point it at files. The header should probably default them to /proc/net/tcp and /proc/net/tcp6, since the one-argument call must keep working. The test table then needs a lambda, because a function pointer no longer fits. Including `<netinet/tcp.h>` gives `TCP_TIME_WAIT`.

The edge case that matters most is root itself. A live socket with inode non-zero and uid 0 must still report 0, and the change must not turn every uid 0 into nothing.

Tests should pin two things. First, a real connection whose client has sent a request and closed must give no owner through sock_diag, /proc/net and the combined lookup. Second, a written tcp table, checked against a missing tcp6 file, must give: 1000 for a user's socket; 0 for root's socket with an inode; nothing for a closed socket, for TIME-WAIT with and without an inode, and for a line describing another connection.